Output shown through the console calls is slow when the remote side floods the terminal: every byte from _putch becomes its own write to the terminal. On top of that, _kbhit asks the terminal whether a key is waiting on every call, and busy loops call it between bytes. Both costs grow with traffic, so large transfers crawl and use far more CPU than they should. Console throughput should improve a lot while keys still register promptly, output still appears in order and on time, and nothing is lost when the program exits.

Right now _putch hands each byte straight to WriteToConsole, so one byte costs one system call. _cprintf formats into a small buffer, or a vector when the text is longer, and also writes directly. _kbhit enters raw mode and, if no key is held back, calls ReadKey(0), which polls the terminal on every call. A receive loop that shows one byte and then checks for a key therefore makes at least two system calls per byte. That is where the flood cost comes from.

For output I want to gather _putch bytes into a fixed block in a separate console output unit, and write the block only when it fills, before anything else is written, before the program blocks, and at exit. _cprintf must not overtake gathered bytes, so ConsoleOutputText flushes the block first and then writes its own text directly. A formatted string is already one call, so copying it into the block would gain nothing. Nothing needs a timer to flush, because a console program either keeps producing bytes or eventually waits for something. A wait is the natural point to catch up. So I add a before-wait hook: _getch calls BeforeWait before its blocking ReadKey(-1), and the device side probably needs to call it before it blocks on the serial line too; I still have to check every blocking path. The console registers CatchUpBeforeWaiting through a static initializer, so the hook store must be usable during static initialization. I need to confirm that in the wait hook unit.

For _kbhit, I could poll less often by counting calls alone, but the right count depends on how fast the loop runs. Reading the clock on every call would also cost something. So I combine the two. The terminal is asked right after any wait, since a key probably arrived then. Otherwise it is asked once kKeyCheckIntervalNs (500000 ns) has passed since the last check, and the monotonic clock is read only every kCallsPerClockRead (32) calls. A key held back in g_waitingKey is still reported without asking, so _kbhit followed by _getch still works.

There are edge cases. A key pressed during a tight loop now shows up a little later, up to the interval plus the calls before the next clock read, which is well under what a person notices. Bytes gathered while the program never waits stay unseen until the block fills or the next wait. That is why every blocking read has to go through BeforeWait. At exit, including exit by signal, the gathered block has to be written. The output unit registers FlushConsoleOutputAtEnd with RunAtEveryExit on the first _putch and skips the write if a flush is already in progress. If the terminal refuses output, the block is dropped and the call reports failure, so the program does not stall.

I also move the console.h include down with the other project headers and add time.h for clock_gettime. _cprintf's length handling becomes a single size_t conversion. Its return values stay as they are: the length, or -1 on failure.

Tests should pin down several things. _putch bytes and _cprintf text come out in program order. Gathered output appears before _getch blocks. A key typed during a wait is seen by the next _kbhit. Output is flushed at normal exit and at exit by signal. The benchmark tool that runs a terminal on a virtual serial device should show flood throughput going up while keystroke and receive latency stay about the same.